Every tool, test and benchmark that opens the exam database converts the raw password constant to a string by itself. That one conversion is copied into more than a dozen places. It should live in one place, so that each opener only asks for the database key. The goal is that a later change to how the key is produced touches one spot, not every caller.

Right now each opener builds the key inline with QString::fromLatin1(kExamDatabasePassword), then passes it to SqliteDatabase or writeExamDatabase. This tool, which renumbers B2 and C to put a new first question in front, does the same before writing the bank stamp. So does the migration tool, the query tool, the integrity and dump helpers, the test fixtures and the record benchmark. Nothing is wrong with any single call. The trouble is that the encoding choice (Latin-1) and the constant are repeated everywhere, and a mismatch between the writer and an opener would only show up as an open failure.

I'll route every caller through one examDatabaseKey() and leave the constant behind it. That is better than adding a default argument to SqliteDatabase, because that class also opens files that are not exam databases. The function must return exactly the text the Latin-1 conversion gave, or existing files stop opening. Some calls shrink enough to fit on one line, and the formatter reflows the SQL literal here; the SQL text itself stays the same. Tests should confirm that a folder written through writeExamDatabase still opens with ExistingOnly through the same key. The integrity and round-trip tests probably cover this already.